Players prove who they are with a shared secret. A joining player gets one from the host in its welcome, and every record carries a hash of it. A player who comes back to a new host, or announces that it now hosts, sends that secret in its hello. Instead, each player should hold its own key pair, publish only the public key, and prove a claimed id by answering a fresh challenge from the other end. Also, a chat line sent just before the host goes should not be lost: the next host should get it.

Today `StartHost` sets `secret_` to random bytes, and `Admit` gives each newcomer a fresh `welcome.secret`. The newcomer's record carries `Hash(welcome.secret)`, and `OwnRecord` publishes `Hash(secret_)`. When a return arrives, `OnHello` checks it with `Proven(hello)`, which compares the secret carried in the hello against that hash. I want the record to hold a public key instead. The joining player sends `hello.key` in its join hello, `Admit` copies it into `record.key`, and `OwnRecord` publishes `keys_->Public()`. The welcome then no longer carries a secret at all.

A fixed value in the hello gives no fresh proof. So a non-join hello becomes a two-step exchange. If it comes without a proof, it is a claim, and `OnClaim` answers with a 32-byte random nonce in a challenge frame after recording the other side's nonce and the claimed id as `counterpart`. If it comes with a proof, I first check that the id has a record, then run `ProofHolds` against the nonce this end gave, and only then pass it on to the existing `OnHello`. The checks happen in the frame-level `OnHello`, before the parsed-hello path, so announcements and returns both go through them. The parsed-hello path no longer needs `Proven`. It still refuses an id with no record, because it is also reached from parked returns. The proving side mirrors this. Challenge frames must reach `OnChallenge` before the `host_link` split in `OnFrame`, because either end of a link can be the one proving itself.

There are several edge cases. A second claim on a connection where this peer already issued a challenge is dropped, not answered again, so each connection carries one challenge from this side. A claim or proof for an id with no record is dropped with a message saying the player is not in the session. If key generation fails, `StartHost` must fail the same way an unbound port does: close `server_` and finish the call with `failure`. So I create `keys_` after the bind loop and fold the check into the existing `!bound` branch. `StartConnect` gets the same guard.

While I am in the return path, I am moving the readmission steps into a `Readmit` helper: stop the timer, set the id, clear pending state, reset the frame bound, clear `absent_` and the announce state, close other announcements to the same player, and send the welcome. Parked-return handling is shared with `BecomeHost` and `FinishMigration`. `DropKept` takes a `Kept` value instead of two booleans, which makes the calls readable.

Chat lines are the second concern. When the host goes, any line sent to it that it had not yet received is lost. For every data frame that `MayGoPrivately` accepts, the host now sends a receipt numbered by `++conn.chat_received`. The sender keeps unacknowledged lines in `unconfirmed_`, and `OnHostLost` puts them back at the front of `pending_` so they go to the next host first. The sender side, the receipt encoding, and the counter reset still need a careful look.

Tests should pin down the following. A proofless return draws one challenge, and a second claim on the same connection is dropped. A proof over the wrong nonce is dropped as "not proven". An unknown id is refused in both forms. A join carries the key into the broadcast record. Chat lines get increasing receipts. A line left unconfirmed at host loss reaches the new host, once.